Several source files do not match the project's formatting style, mostly around line length. Some lines run past the limit while others are wrapped early. Short one-line function bodies, inline case labels, macro continuation backslashes and trailing comments are also laid out inconsistently. Reformat the code so that running the formatter changes nothing. Behaviour must stay exactly the same, so reviews and blame show only real changes.

In this file three spots drift from what the formatter would produce. The `kErfcxAsymptotic` initializer is split over two lines even though the seven coefficients fit on one. The `select<D>` assignment in the rational branch of `erfcx` runs past the column limit. The one-lane `erfcx(double)` and `cdf(double)` wrappers have their bodies on a single line, while the configured style apparently breaks short function bodies onto their own lines. I am only moving whitespace and line breaks. Every token, constant and expression stays the same, and the comment above the coefficient table stays accurate because the values and their order do not change.

The same cleanup has to happen in the other files that drift: the wide kernel-functor macros, the `normalised_black_many` signature, the compact `case` labels, the misaligned trailing comments on the threshold constants, and the tiny inline helpers such as `clamp_positive` and `count_black_evaluation`. I will run the formatter across the tree rather than edit by hand, so the result matches its output exactly. No new test is needed because nothing changes semantically. The existing test suite should still pass, and a formatting check run on CI is probably the right guard to keep the tree from drifting again.